The test sources for the main window do not follow the project's formatting style. Some lines run far past the usual column limit, such as the long member initialisers, the assertions that chain several lookups, and the expected Flash call string. Trailing comments are padded to odd columns, `struct stat st{}` is spaced inconsistently, and table-driven cases are wrapped by hand in uneven ways. This makes the files harder to read and produces noisy, unrelated changes whenever someone runs the formatter before editing. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

Today the player host test file has several lines that ignore the layout the rest of the code uses. The `flash` factory member is initialised on one very long line. The `Case` struct in the drop-dispatch test aligns its trailing comments with extra spaces. The full-screen test compares `c->calls` against a `QStringList` holding the whole `qorVb2Flash` invoke string on a single line. The play-mode test asserts on all four check boxes, `chkLX`, `chkXF`, `chkLBLX` and `chkLBXF`, in one `ASSERT_TRUE` that runs well past the limit. None of this is wrong at runtime, but it is inconsistent. Anyone who runs the formatter over these files gets a large set of whitespace changes mixed in with real work.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix is to run it and accept its output, not to restyle by hand. I could shorten lines some other way, for example by adding a type alias for the long `std::shared_ptr<...RecordingFlashControlFactory>` or by pulling the invoke string into a named constant. That would change code structure in a change that should be about whitespace only, so I leave the tokens alone. The member initialiser breaks after `=`. The long comparison breaks its arguments onto their own lines. The chained `&&` continues on an aligned line with the operator leading. The comments keep a single space before `//`, and `struct stat st { };` takes the formatter's spacing.

The same pass has to cover the sibling test files, because they share the style. The pages test gets its `controls()` initialiser list and its range-for lists broken up, and its pair table realigned. The fixture header loses a stray blank line after the includes. Its one-line `setProgramName`, `tool` and `tool2` bodies expand into braced blocks, and its `flash` member is wrapped the same way as here. The continuous-play test wraps its `ContinuousPlay::react` call and the long designated-initialiser cases, and lays out the view-command table one entry per line. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than only these.

The edge cases are in string literals and the Chinese text. The formatter must not split the invoke string or the page names, only move whole tokens. Column alignment in the pages table depends on how wide it counts the wide characters, so whatever it decides there is what I keep. The comment `// "循环播放"` and the other comments must come through unchanged apart from spacing.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits, which shows the files are stable under the project style.